When a conversion finishes, the progress window only notices at the progress timer's next tick, which comes a tenth of a second after the last frame. The window that follows a run should learn of the end as soon as the processing thread reaches it. It should be told exactly once, and only after the document already reports the run as done.

Right now CBrivenDoc::OnFrameReceived handles each frame under m_lock, and nothing happens when m_nDone turns on. The view finds out only through polling. I'll give the document an end listener that the view registers. It fires on the processing thread, under the lock, at the moment m_nDone changes from zero to non-zero while m_bRunning holds. I capture whether the run was done before the frame is handled, so the listener fires on the transition only and never fires again on later frames. Because it runs under m_lock, it must not block or call back into the document. The view's listener therefore only posts kMsgConversionDue to its window, and it checks m_hWnd first. The view's destructor has to clear the listener, just as it clears the progress factory. While I'm working in the dialog, CopyState can return the state it copies. That way Refresh and AdvanceProgress stop locking twice.

The lock is reentrant, so a listener that reads the conversion state from inside the callback should not deadlock. The test in the conversion tests relies on that. It runs the ascii conversion with a listener installed, then checks three things: the run completes, the listener is called exactly once, and GetConversionState already reports done inside that call.